The fuzz harness can wrongly demand that a planted file be listed. It exempts quoted and continuation-line plants in texts the ini reader accepts whole, but a plain plant can be affected the same way. If the line after the plant is indented, the reader takes it as part of the planted value. The value is then no longer the bare file name, and the "planted file is listed" check can fail on a correct answer. The planted-line promise should hold only for texts the reader refuses, the same for every plant form. Accepted texts stay covered by the exact-list check, and the header comment should say so.

Today `PlantOf` builds the planted line and records `onlyRefused` for the quoted, single-quoted and "see\n\t" continuation forms. The fuzz entry computes `whole` from `ReadWhole(text)` and checks that the planted file is listed unless the answer is marked unlisted or the text is whole and the plant is one of those forms. So a plain plant is still checked in an accepted text. But I don't control what follows the plant: the rest of the input comes from the fuzzer. If the next line starts with whitespace, the reader folds it into the value. The value is then the name plus more, and the function is right not to list that file.

I could try to spot that case in the harness by looking at the line after the plant. The file's own rule argues against it: nothing here reads lines as the function does, and the promise stands on the planted line alone. Copying the reader's continuation rules would make the harness a second parser. It would also miss other ways the reader might change the value.

For texts the reader takes whole, the harness already has a stronger promise: the list is exactly the files named by the reader's values, as `Get` gives them. That check follows the real value, continuation and quotes included. So the plant check there adds nothing, and it is wrong whenever the value drifts. The clean cut is to check the plant only when `ReadWhole(text)` is false. Then the form no longer matters, `onlyRefused` can go, and so can the `whole` local, though I still need to look for other uses of either. Refused texts keep the promise for every form, including quoted and continuation plants. Those were already held in refused texts, so no existing promise gets weaker there.

I'll rewrite the header to say the plant may sit on the key line or on a continuation line. It should also say the promise holds wherever the plant lands in a refused text, and that accepted texts fall to the next promise. The fuzzer should show that a plain plant in an accepted text with an indented next line no longer trips "the file a planted line names is listed". In refused texts, every plant form must still be listed unless the answer says names are unlisted.